The Sort menu keeps its own copy of the chosen sort method as a bare number from 1 to 5. Every window that lists ROMs has to follow that copy through a change signal. The menu's check mark and the sort order the rest of the program uses can therefore drift apart. The session's sort method should be the single record, and the menu should always agree with it.

Today DropMenus stores SortMethod as an int defaulting to 1, with a comment mapping 1 to File Name, 2 to ROM Name, 3 to Licensee, 4 to MegaBit and 5 to ROM Type. It exposes sortMethod() and setSortMethod(int) and emits sortMethodChanged(int) so that others can mirror the value. That gives two owners of one fact, the menu and whatever listens, and a plain int that nothing checks against the five keys. I'll give DropMenus a reference to the Session and make setSortMethod take catalogue::SortKey from catalogue/listing.h. It then checks the matching item through sortItem and writes the key into the session. The getter, the signal and the int member go, so there is no stored copy left to fall out of step. I'm not keeping the signal beside the session, because it would just bring back a second source of truth.

The constructor now needs a Session, so every place that builds DropMenus has to pass one. Any caller of sortMethod() or any connection to sortMethodChanged still needs a look and should read the session instead. The ROM Type item stays optional behind showRomTypeSort, so choosing that key while the item is hidden is worth a check. A test should pin down that after setSortMethod(k), both the checked action and the session's SortMethod equal k for each key.